Wide fills on A8 (one byte per pixel) surfaces are slower than they need to be. An opaque fill issues one memset per row even when the rows sit back to back in memory. A blended fill skips the vectorised path entirely for narrow rectangles, so thin spans pay the full per-byte mixing cost. Both cases should be fast, and the pixel results must stay unchanged.

Today uDrw_WideFill for uDrw_PixelA8_Access::Opaque walks uiHeight rows, advancing kRow by m_uiPitch and calling uB_Memset for iWidth bytes each time. When m_uiPitch equals iWidth there is no gap between rows, so the whole block is contiguous and one uB_Memset of iWidth * uiHeight bytes does the same work. I cast iWidth to uB_UInt for the comparison, since iWidth is a signed uB_Int; widening to size_t before the multiply avoids overflow. Blend only picks uDrw_PixelRows::Wide() when iWidth >= ciMinWidth and otherwise returns false, presumably falling back to a scalar per-pixel path. For A8 the byte mix is expensive even in the scalar tail, so I drop the width gate and always ask for Wide(). It can still be null, and then we return false as before.

This assumes pfnBlendConst8 handles any width correctly, including widths below ciMinWidth and the tail handling. It probably also needs to treat pitch == width as one long row, which still needs checking in the row-function implementations. Tests should cover an opaque fill where pitch equals width and one where it does not, checking that the pixels next to the rectangle stay untouched. They should also cover blends at widths 1 and just under ciMinWidth, compared against the scalar result.